When someone types a text longer than its database column can hold, such as service details past 220 characters or a partner name past 100, the user gets no clear answer. They should see a refusal in Croatian that names the field by its screen caption. It should say how long the text is and how long it may be. Nothing should be written, and the dialog should stay open with the typed text intact.

Right now `DbError::userMessage` builds a field-aware message only for a refused character. It takes the caption from the screen's `captions` by the uppercased column name, falls back to the column name, and chops a trailing colon. Every other error just returns `m_message`. A text that overflows its column has no kind of error of its own, so it can't be reported in the caption's words. I'll give `DbError` a second refusal kind, built by a static `textTooLong(field, maxLength, length, statement)`. It stores the field, the limit and the actual length, and `isTextTooLong()` keys off `m_maxLength > 0`.

`userMessage` then reuses the same caption lookup and colon stripping for both kinds and branches only at the end. That is better than a separate lookup path that could drift from the character case. A shared `tooLongMessage` helper formats the text both at construction and with the caption. With no field it falls back to a generic sentence. Whatever code compares texts against column widths still has to call this before the statement runs. That check probably counts characters, not bytes.

Tests should pin the exact boundary: 220 is stored and 221 is refused with the "Detalji" caption. For partners, 100 `Ž` characters pass and 101 are refused naming "NAZIV". A refused row must leave no row behind.